The kqserver usage text names the fault argument "SPEC", but elsewhere a fault is meant to be called a "rule". That includes the /admin/faults listing, which should report each armed fault's text under a "rule" attribute. The help output should use the same word so users and test writers see one consistent term.

Right now the usage string shows "[--fault SPEC]..." in the synopsis and "--fault SPEC" in the option list. Internally the fault text is carried as `spec` everywhere. That covers FaultInjector::Fault's member, the Parse parameter, the loop in KqServer::Prepare, the "fault " note on each exchange, the attribute in the /admin/faults XML, and the test helper KqServerProcess::ArmFault. I am renaming all of these to `rule`, and the usage text has to follow or the help output would be the one place still saying SPEC. The example after the option (path=/mavo/putFile,block=1,status=500,once) and the column alignment stay as they are, because "RULE" is the same width as "SPEC".

The attribute rename changes what admin clients read, so anything that parses `spec=` from /admin/faults, and tools/kqserver/README.md, still needs a check. The existing test only looks for remaining="2", so it keeps passing. A test could also assert that the listing carries the rule text under the `rule` attribute.